The replace window has no way to put the tables back after a run has written to them. Someone who regrets a run has to restore its backups by hand. The window should offer an "Undo Last Run" button next to Start Replacing and Preview. It should name the newest run that can still be undone and ask before acting. It should then restore that run's tables while showing progress, allowing Cancel, and reporting the outcome.

Today Form2 knows only runs. It has PushButton1_Click for a real run and Preview_Click for a dry one, and it keeps lastRun_ so tests can inspect the result. The run history and the undo logic live in replace/run_history.h, and the window never uses them. I add an UndoButton in the start row and an Undo_Click handler. The handler asks lastUndoableRun for the newest run under runOptions_.backupRoot and reports plainly when there is none. Before anything is touched, it lists each table not yet undone and asks Yes/No. I keep the outcome in lastUndo_ with a lastUndo() accessor, mirroring lastRun(), so tests can read what happened. Honouring closeAfterRun_ keeps scripted use consistent with runs.

An undo may copy large tables, so it cannot block the window thread. RunController::run already disables the other controls, starts a worker thread and keeps the event loop turning. Rather than copy that code, I split it into a shared onWorker and add work(title, job), which hands the job the same CancelToken. The progress view needs startWork to show a title without counts. Tests should pin down the "nothing to undo" message, that answering No changes nothing, that lastUndo_ is filled after a confirmed undo, and that a table changed since the run is left alone.